The main window's menu commands (such as opening a settings or load screen) have no way to reach the running script. Nothing records that the player picked a menu item, the script cannot say which screen it has opened, and message boxes can show up hidden behind a full-screen window. Menu picks should open their screens, and message boxes should always be visible.

The machine state today tracks skipping, clicks, random numbers and text files, but it has nothing for menu commands. The host hooks cover text output, event pumping and freeing threads, and nothing runs before a message box. I need a small piece of state on Machine with four parts: the request posted by the menu and not yet taken up, the request last taken up, the request whose screen the script is showing, and a flag that every post sets and that is cleared once a cycle. That lets the per-frame step raise the script event, lets the input gate let input through while a request is current, and lets system calls record open and close. The open call stores the current request, or 9999 when the script opens a screen on its own, and the close call resets both open and current to zero.

For message boxes I am adding a before_message_box hook rather than having the machine touch the display itself. The machine holds no reference to the platform, so the host's version leaves full screen and raises the window. Like the other hooks it can be left null, so any call site has to check for that. A test should check that opening with no current request records 9999 and clears current, and that closing resets open to zero.